The progress charts work out which calendar day a drill fell on with their own helper, while the fluency code already has its own way of giving a moment's day. Two definitions of the same thing can drift apart: a drill could land on one day in the charts and on a neighbouring day in the fluency figures. There should be a single definition of "the pupil's day for this moment" that both use.

Right now the progress namespace declares LocalDay(utcMs, offsetSeconds) in its header. It adds the offset in milliseconds to the UTC time and floor-divides by a local DayMs constant using its own FloorDiv, so moments before the epoch still round down. LocalDay is called in DateAxisOf for today and for the period start, in ChartLines and ChartFiguresOf for each drill's day, and in the drill table test. Meanwhile fluency::DayOf takes the same pair of arguments and answers the same question. I remove LocalDay, FloorDiv and DayMs and call fluency::DayOf at every site instead. Keeping a progress wrapper that forwards to it would leave two names for one idea. I update the header comment on the axis unit so it points at fluency::DayOf, and I include fluency/fluency_model.h wherever it is now called.

The risk is that the two may not round the same way. I still need to check that fluency::DayOf floors instead of truncating, so that a negative sum of time and offset, or a clock behind UTC near midnight, gives the same day LocalDay gave. WeekStart and the Epoch-based date helpers stay as they are. The existing DrillTable test should keep passing once it calls fluency::DayOf. A test should also pin drills just either side of local midnight, with positive and negative offsets, so that each lands on the expected chart day.